Each journal window (payments, orders, action log) and the users list repeat the same setup in their constructors. Each one sets delete-on-close, the sort role and the source model, and hard-codes pixel widths for header sections. Each also keeps its own try/catch around database calls that reports the error. The copies drift apart and make new list windows tedious to write. I want the payments window to lean on its shared base for all of this, with only its own filter logic left, and with grid appearance and error reporting unchanged.

Right now the TFormPayments constructor sets Qt::WA_DeleteOnClose itself. It also sets TPaymentsTableModel::SortRole on gridPayments, attaches FModel, and resizes three header sections to 150, 281 and 318. After that it calls SetUpJournal with the grid, totals label and buttons. MakeFilter reports a bad sum through the FMessages member. TJournalWindow is being moved onto a common list-window base that owns the message service and exposes it through Messages(). SetUpJournal now takes the model as well and applies the shared sort role, the source model and the model's own ColumnWidths(). So this file passes FModel into SetUpJournal and drops its own grid wiring.

The same reduction is happening in the orders and action-log windows. I could keep per-form resizeSection calls, but moving the widths into the model keeps each layout next to its columns. Without that, every form duplicates the header plumbing. The TGridView, TMessageService and QHeaderView includes are no longer needed here. I still need to check that TPaymentsTableModel derives from TListModelBase and returns its widths (probably 150/281/318 for time, name and comments). I also need to check that delete-on-close is now set by the base. A test should confirm the column widths, the sorting and the warning on an unparsable sum.